Two nuvim tests each start their own process for closely related checks. One reads a script from standard input and compares the plain transcript. The other types a short key string and records what each action makes the method send. Because the action test starts from empty text, its {"key"} record for <stop> only ever shows "text " with nothing after it. So nothing checks that text composed earlier in a run actually reaches the method when it stops. I want a single run that covers both. It should keep the missing-TMPDIR fault covered and show the composed text arriving at <stop>.

Today ScriptFilesIgnoreLineBreaksAndMayComeFromStandardInput feeds kanji.keys through "--script -" with TMPDIR pointing at a missing directory. It then expects the plain output "漢字を\n感じ\n\n". ActionsReachTheMethodAndShowInTheTranscript is a separate run. It passes "Ka<deactivate><activate><help>Ka<stop>" with "--keys" and "--json", then groups the method's output by the {"key"} record that precedes it. Its <stop> expectation ends with "text " and "unloaded": the text is empty because nothing was committed before stopping. That is a weak check of the stop path, and the two tests share almost all of their setup.

I will merge them into one test, ScriptsFromStandardInputAndActionsReachTheMethod. The action keys get appended to the contents of kanji.keys and go in as standard input. The run keeps the TMPDIR=missing environment and adds "--json". Line breaks in a script are ignored, so appending the keys directly after the file's contents should not matter. I could have kept the second test and only given it preloaded text, but then stdin scripts and actions would still be exercised in isolation. One run covers the stdin path, the TMPDIR fault, and the actions together, with one less process to start.

With "--json" the output is no longer the plain transcript, so the literal comparison against run.Out() has to go. Its coverage moves into the <stop> record: the expected "text" entry becomes "text 漢字を\n感じ\n". That proves the script's lines, including the break inside Kanji, were composed correctly and handed to the method at stop. The other expectations should stay as they are: the grouping loop, "menu" after <activate>, "launch" after <help>, and the rest of the <stop> sequence. The test still asserts exit status 0 and an empty stderr, since the missing TMPDIR must not be mistaken for a bad command line.